A dictionary entry whose replacement contains the end marker "`" is accepted today. When it is written into text2.tmp, everything after the replaced word is silently cut off. Such entries should be refused and passed over, and the checker should report them clearly.

Right now read_replacement just returns whatever read_entry_text gives it. The replacement bytes are never looked at, so a replacement with END_MARKER in it counts as an ordinary entry. When that replacement goes into the text, the end marker in the middle ends the text early. I'll keep the call to read_entry_text. If its result isn't ENTRY_OK, I pass it back unchanged. Otherwise I scan replacement.bytes up to replacement.length for END_MARKER, which comes from common/tables.h and so needs that include. On a hit I call skip_line and return a new ENTRY_END_MARKER, which goes into the EntryRead enum in the header. The closing "!" has already been read at that point, so skipping to the end of the line leaves the file at the next line, the same as in the ENTRY_TOO_LONG case.

The key is left alone. Only a replacement ends up in text2.tmp, so only a replacement can cut the text short. The checker needs its own message for this case, and it has to be tested before the generic "malformed" branch so the entry isn't mislabeled. Other callers of read_replacement that switch on EntryRead probably need a look too. The test should pin "х`м!free\nnext" as ENTRY_END_MARKER with the replacement "х`м" and the rest "next".